The DocumentClassRecompiled test compiles with "ambiguous else" warnings under GCC and Clang. An unbraced `if` inside a `for` loop has a gtest assertion as its only statement, and those assertions expand to if/else forms. The test should build cleanly with warnings-as-errors, and its behaviour should stay exactly as it is.

In DocumentClassRecompiled, two loops have an unbraced `if` whose body is a single gtest assertion. The first is the scan of `other.m_pRootTag->m_childList` that calls ASSERT_TRUE on CSWFTagFinder::GetTagData for the first tag with code 82. The second walks `recursive_directory_iterator` and runs EXPECT_TRUE on each regular file, with `<< f.path()` streamed onto it. The gtest assertion macros expand to an if/else construct, so the compiler flags a possible dangling else and suggests explicit braces. This is only a warning, but in a build with warnings promoted to errors it probably stops the test from compiling.

The fix is to wrap both `if` bodies in braces. The assertion semantics do not change, and the streamed `f.path()` message still attaches to the EXPECT_TRUE. I could silence the warning with a pragma or a compiler flag instead, but braces are local and clearly correct. Other unbraced assertion bodies elsewhere in the file probably need the same treatment, which I still need to check. No new test is needed. The existing test should still pass unchanged and build without the warning.